The connection class currently carries the SQL helper functions and the case-folding collation itself, and even publishes the collation's name on its own interface. That logic should live on its own so the connection handles only connection work. SQL behaviour must stay exactly the same.

Today the connection class declares a public `FoldCollation` constant ("KIVO_FOLD") and a private `RegisterCollations` next to `RegisterFunctions`. Its source file holds the scalar functions in an anonymous namespace: Left, Right, the Year/Month/Day date parts, Upper/Lower, Trim and Len. It also holds the comparison that folds case for every letter, as `Recordset::Find` does. I want to move all of that into a separate unit that the connection includes. Then the collation name is declared beside the code that implements it, and the class drops both the constant and `RegisterCollations`. `RegisterFunctions` stays and probably also registers the collation, so the connection needs one entry point rather than two.

Anything that refers to `Connection::FoldCollation` still needs a look and has to use the new name. The registered string must stay "KIVO_FOLD". A schema or query that names the collation fails if it is missing on any connection, so every connection still has to register it. Tests should check several things on a fresh connection. "Åsa" and "åsa" must compare equal under the collation. Left, Right, Upper, Lower, Trim and Len must return NULL for a NULL argument. Year/Month/Day must return NULL for a date they cannot read.